Loading an .x model, or building a user limb from a mesh record, quietly reaches for the global display device to make vertex buffers. The model code therefore cannot be used or tested on its own: a test that only checks the frame tree and animation tracks still depends on display state. Callers should say which device the meshes go to, or that there is none. With no device, a loaded model should still give the same tree and tracks, just without vertex buffers. Building a user limb with no device should fail.

Today `LoadModelXFile(h, path)` and `AddUserFrame(h, limb, meshNumber, texture)` take no device. Inside `UserFrame` the mesh's buffer is made with `BuildVertexBuffer(true)`, a flag rather than a target. So where the buffer lives is decided somewhere below, probably from the global display. The header comment for loading only speaks of roots and trees, nothing about devices. That hidden dependency is the problem: model-layer code reaches up into display code.

I am making the device an explicit `Device3D*` on `LoadModelXFile`, `LoadModelXObjects` and `AddUserFrame`, and passing it down to `BuildVertexBuffer(device)`. A default argument of nullptr, or keeping a fallback to the global inside, would look like less churn. But it would keep the dependency hidden and let old call sites silently change behaviour. A required parameter makes every caller decide, and the compiler finds each one. The header also picks up the include moves (xfile, frame_node, mesh_node now under model) and drops several handle helpers, so this file's callers have to follow.

The two entry points treat a missing device differently, and the header comments need to say so. Loading with a null device still builds the tree; the meshes just get no vertex buffers, and the result is still `kModelOk` when the file gives a tree. `AddUserFrame` needs a buffer to exist at all, so a null device, or one that cannot hold the buffer, makes it return `kModelFailed` and leaves the handle untouched. The object model tests already cover that second path. They pass `g_display.device.get()`, reset the device, and expect failure with `h.root` still empty.

In this X model test file, every `LoadModelXFile` call gets `nullptr`. These tests only compare frame names, mesh indices, dumped trees and tracks, and what saving and merging produce, so no device is needed. Passing nullptr makes that explicit and frees the tests from display setup. I expect every existing expectation to stay the same. Text and binary loads should still dump identically. A damaged file should still load with its faces cut and its keys trimmed. A file cut short by a syntax error should still keep frame A. A second load into a handle that has a root should still fail.

One spot needs care: `AddUserFrame(plain, 0, 0, 0, nullptr)` in SaveReloadAndMerge. The test later expects `MergeAnimationXFile(plain, ...)` to fail because plain has no root. With a null device, `AddUserFrame` is now documented to fail, so plain stays rootless and that expectation holds. Mesh number 0 may also not be a record in use, which would fail it on its own anyway. Either way the comment "no root" stays true.

What the tests should pin down: a null device loads fine and gives exactly the same tree and tracks as before, for text input and for 32- and 64-bit binary input. Merging and saving behave as before on handles loaded without a device. In the object model tests, a user frame with a live device succeeds, and one without a device fails and leaves the handle unchanged. Any other callers of these functions need a look so they pass the real display device.